During playback, an element that waits in a nested event loop holds back every following element until it returns. That breaks when a modal box opens inside the loop, for example a message a timer shows. The box keeps the loop running until it is closed, but the clicks that would close it come next in the script and are held back too. Playback then stalls until something else ends the box. Elements meant for a box that opens during such a wait should play while the box is open. The element after them should still wait for the slow one to finish.

Today PlayBack::Hold only counts. Its constructor raises a static counter and its destructor lowers it. Both step() and playLinkPieces() retry later, step() by restarting the timer with holdRetryMs, as long as holds() is above zero. So while a SlowElement-style adapter sits in its loop, nothing plays. If a modal QDialog's exec() starts inside that loop, the Hold stays alive beneath the dialog, and the MousePress/MouseRelease that would accept it are never played. A count cannot tell "the element's own wait" apart from "a box that opened on top of it".

I want each Hold to remember which modal widget was in front when it began, taken from QApplication::activeModalWidget() and kept in a QPointer. A hold then only holds back elements while that same widget is still in front. Holds go into a static list, and held() asks whether any of them matches the current active modal widget. When a new box comes to front, the outer hold no longer matches, so the box's elements play. When the box closes, the front widget is the old one again and the hold applies once more, so the element after the click still waits. I could instead exempt only elements whose target lies inside the modal widget. Comparing the front widget is simpler and matches the idea that the box owns the loop for now. One edge case: if the front widget is deleted, the QPointer goes null, and it then matches only while no modal widget is in front. Both callers switch from holds() > 0 to held().

The test extends the nested-loop case. SlowElement gets an optional callback that a zero timer runs once from inside its loop. The callback execs a notice dialog, with a 15-second reject as a fallback so a failure does not hang. The test checks that the dialog was accepted and not rejected, that the slow element still saw "a" both times, and that the edit ends as "ab".